The one-dialog lock and the published owner process id use plain session-wide names, so any program in the session can create them first, hold the lock, or write a wrong process id. Both names should belong to the administrators only, with a fallback where private namespaces are missing (Wine), and their handles should be freed on every path.

The single-instance code is moving its mutex and owner mapping into a private namespace bound to the Administrators group. That needs a boundary descriptor and a namespace handle, and neither is released with CloseHandle. The boundary is freed with DeleteBoundaryDescriptor and the namespace with ClosePrivateNamespace, so the existing KernelObjectTraits cannot hold them. I am adding two traits beside the others in this header, plus Unique aliases for them, so every early return in the namespace setup frees what it made. Both creators return null on failure, so Invalid is nullptr.

The namespace is closed with flag 0, not with the destroy flag. A later start must still be able to open the namespace the first run made, and it should disappear only when no process holds it. SingleInstance keeps the namespace handle as a member for as long as the lock lives. An empty handle stands for the session fallback. Tests should check that a second start finds the first run's lock and owner inside the namespace. Where the namespace cannot be made, the code should fall back cleanly without leaking a boundary.